The library menus and the card context menu each define their own entry struct and their own loop that turns a flat entry list into a QMenu. The two structs are nearly identical, and so are the loops, with separators, nested submenus, checkmark icons and the checkmark and destructive properties. Any fix or style tweak to how entries render has to be made twice, and the two copies have already drifted: only the library one honours an enabled flag. I want one shared definition of a menu entry and one way of building menus from entries. Both menus must look and behave as they do today.

Right now `LibraryMenus::buildMenu` keeps a stack of QMenus and walks the entries. A Divider adds a separator. SubmenuBegin pushes a new submenu. SubmenuEnd pops, but only while more than the root is on the stack. An Action adds a QAction, sets it enabled or disabled, gives it the themed "checkmark" icon at size 14 when checked, sets the "checkmark" and "destructive" properties, and connects triggered to `apply(entry)`. `LibraryGridView::addMenuEntries` does the same walk with two differences. It skips any action listed in `m_unavailableActions`, and it captures the item by value in the lambda because the menu can outlive the list it was opened on. `CardMenuEntry` has no `enabled` field at all.

I plan to turn the entry into a template over the action enum and have `LibraryMenuEntry` and `CardMenuEntry` become aliases of it. Rendering moves into one template builder. It takes the root menu, the entries, a context object for the connections, a handler called on trigger, and an optional filter. The grid view's skip rule fits that filter slot, so it doesn't need its own loop. I considered subclassing or a shared base struct, but a template keeps each action enum distinct while sharing the layout. I'm also adding small factory helpers for an action entry and a marker entry, so the local `entry()` and `marker()` helpers here become one-liners. Moving rendering into the shared builder lets this file drop its IconMap and Theme includes.

The default action values differed between the two structs, BrowseAll and ToggleSelection, so I need to check whether anything depended on them. Card entries now gain an `enabled` field that defaults to true, so they should stay enabled. Tests should cover unbalanced SubmenuEnd, that disabled library entries stay disabled, that filtered card actions are left out while their dividers remain, and that the check icon and properties are unchanged.